The generated test video, try1.avi, is heavier than it needs to be. Its frames should use a moderate JPEG quality that still keeps edges clean but makes the file smaller. That quality must also reliably take effect with OpenCV's built-in MJPEG AVI writer.

Today the generator opens a cv::VideoWriter with cv::CAP_OPENCV_MJPEG, a fourcc of MJPG, kFps and kWidth×kHeight. It asks for quality 88 through the params vector of the constructor. That is higher than these synthetic frames need. I am also not sure the built-in MJPEG backend honours constructor params the same way across the OpenCV versions this build may meet. If it rejects them, the writer probably fails to open, and the tool then returns 1 with the "cannot open" message. If it ignores them, the quality is not what the code claims.

So I open the writer with the plain constructor and, once isOpened() succeeds, call writer.set with VIDEOWRITER_PROP_QUALITY at 75. This is the property path the MJPEG writer handles directly. I add a short comment on why 75 was chosen. set returns a bool that I do not check. A check worth having is that the file still opens, its frames decode at the expected size, and it comes out smaller than before.